When a six-character postal code is typed in the address editor, the town and the street ranges are looked up separately. The code-book tables are read twice and the busy cursor flickers on, off and on again. Typing a code should read the tables once, under a single busy cursor, and fill both the town and the streets. The results must not change: the town is empty when none is found, and the street box is left alone when there are no rows. Other places that show a busy cursor by hand should also restore it on every exit path.

Right now `Edit9KeyUp` calls `MiastoDlaKodu` and then `UliceDlaKodu` on the combo box. Each wrapper checks `kodDoWyszukania` and the missing book files, and each raises its own `Klepsydra`. In core, `MiastoDlaKodu` and `UliceDlaKodu` each call `adresyKodu`, so one keystroke reads the tables twice. `Klepsydra` is a file-local struct here. Elsewhere, such as the help download and `pokazWynikiSzukania`, the cursor is set and restored by hand, and that restore is skipped if anything returns or throws in between.

I'll add a core `AdresyDlaKodu` that returns an `AdresyKodu` holding the town (from the first row) and the streets sorted with the Polish collator. The existing core `MiastoDlaKodu` and `UliceDlaKodu` become thin wrappers over it, so other callers keep their behaviour. On the UI side, one `WypelnijWgKodu(miasto, ulice, ...)` takes both boxes, because the editor is the one place that shows both at once. I won't keep separate UI functions and cache between them, since one call is simpler. The `QListWidget` and `QPlainTextEdit` overloads of `UliceDlaKodu` go away. I still need to confirm nothing else calls them. `Klepsydra` moves into its own `ui/Klepsydra.h` so the help download and the search-result loader can use the same RAII guard instead of paired calls.

Edge cases to preserve: a code that isn't looked up (invalid, or book files missing) returns an empty `AdresyKodu` without showing the busy cursor. The town text is then set to empty, which is what the old caller did with the empty `MiastoDlaKodu` result. With no street rows, the street box keeps its contents. With rows, it is cleared, filled and set to index 0. The help-download path only holds the guard under `SUITE_QT_NETWORK`, as before.

Tests should check that `AdresyDlaKodu` agrees with `MiastoDlaKodu` and `UliceDlaKodu` for a known code, an unknown code and an invalid code. The streets should stay in Polish order. At the UI level, a code with no rows should leave a pre-filled street box unchanged and empty the town.